mandel-render gives no sign of life while it works. A large or deep render can run for a long time with nothing on the terminal until the summary at the end. I want a progress line on the terminal while the image is computed, and a `--quiet` option to leave it out. The output file must stay exactly what it is today: the same pixels and the same iteration count as the viewer, on every thread count. Otherwise the tool is no longer a trustworthy way to check and time the engine.

Today main parses the options, creates the output file, sizes the pixel vector inside a try that catches bad_alloc, and then makes a single RenderView call over the whole image. It times that call and writes the file. RenderView splits the image into one strip per thread, starts the workers, and only returns when every strip is done. The caller has no point in between where it could say how far along it is.

The obvious shortcut is to call RenderView on horizontal slices of the image, but that would change the output. Each strip's rows are sampled from a running sum that starts at the strip's Ymax and steps by PlaneStep. How the strips are laid out depends on the height and on threadCount. So a slice would sample its rows at different y values, and near the set's boundary at high iteration counts a y that differs by one rounding changes a pixel's colour. A progress callback from inside the strip workers would keep the pixels but needs reporting across threads, and a strip only finishes when it is done, so progress would jump in coarse steps. Instead I am factoring the strip layout out of RenderView into LayOutStrips. A BandRenderer can then walk those same strips and rebuild each row's exact y. It computes a band of rows by rendering each row as a one-row region at that y. The caller owns the loop: RenderNextBand, then update the progress line, until Finished.

Each band starts its own workers, so a band must be large enough that starting them costs little beside the work. I am aiming for about a million pixels per band, which gives BAND_PIXELS / width rows, clamped to at least one row for very wide images. On a long render that still updates the line often. Workers take interleaved rows of the band, so no worker sits idle on a cheap stretch while another finishes an expensive one.

Edge cases: an image with zero width or zero height must be Finished at once, with RenderNextBand returning 0 and writing nothing. With more threads than rows, the strips before the last one are empty and have to be skipped. The band renderer allocates its y buffer, so I am constructing it inside the existing bad_alloc try; that is why the FractalView reference moves above it. The band size divides by width. I expect the option parsing to reject a zero width, but I still need to confirm that. The PNG size check also leaves ParseOptions, and I need to make sure the size is still checked before the render starts.

Around the loop, Options gains a quiet flag parsed from `--quiet`, and the usage text mentions both the option and the progress line. The progress line comes from tools/progress_line.h. It only draws on a terminal and is cleared before the summary is printed. The iteration total is now the sum of the bands' counts, and the timing covers the whole band loop. The header comment should say that the tool now computes the viewer's pixels a band at a time, rather than running the strip renderer.

The test needs to pin down that banding is invisible. For several heights (including 1, 3 and 7, which are fewer rows than some thread counts), for thread counts 1, 2, 4 and 8, and for band sizes 1, 5, 64 and the full height, the banded image must equal RenderView's image and the counts must match. The view should sit near the boundary at 4096 iterations, where a single rounding shows up in the pixels. Guard words on either side of the buffer should show that exactly the image was written. The test should also check that an extra RenderNextBand after finishing returns 0, and that empty images write nothing.